Zones today can only silence each other mutually, through an exclusive group. Drum kits need one-way stops: a choke that cuts a cymbal but is not cut by it, and a hi-hat whose open note is stopped by its closed note while repeated strikes of one note keep ringing. The zone record should carry this, and the writer's field table should describe it.

The zone record currently ends with stereoWidth at offset 592, followed by a 12-byte reserved596 block. The only way zones can cut one another is exclusiveGroup, and that cuts both ways. I am carving two int32 fields out of the reserved space. stopGroup goes at 596 and stoppedByGroup at 600, which leaves reserved604 at 4 bytes so the record size does not change. Taking them from the reserved bytes rather than growing the record keeps existing files at the same layout. The instrument-file test that pokes a reserved byte moves from reserved596[7] to reserved604[3].

The writer's field table in this test file needs updating to match. The reserved entry is now reserved604 with size 4. stoppedByGroup sits at offset 600 with type Int32. The table holds two more entries, so the expected count goes from 70 to 72. I pin stoppedByGroup's offset and type the same way the existing stereoWidth check does. That way, a wrong order in the HW_FIELD table, or a field left out of it, fails here rather than silently producing a shifted .kse file.